The seed corpus generator writes each multi-volume RAR set (writer-built and from the test corpus) only once, so the fuzz host only ever sees volume sets named in the modern style. The old naming scheme (.rar, .r00, …) never gets covered. Each volume set should also be emitted in a variant that makes the host use old-style names, as long as it stays within the maximum archive size.

Right now WriterArchives joins the volumes from BuildVolumes into one buffer, and CorpusArchives joins volume files read from the corpus directory. Both pass the result straight to AddArchive with with_ false. The fuzz host probably reads a trailing byte on a joined set to decide how to name the volumes it writes out. Since no seed ever carries that byte, the old .rar/.r00 naming path never gets a starting input. I'll add one small helper that takes the joined bytes by value. It adds the set unchanged, then appends 0x01 and adds a second entry under the name plus ".oldnames". Both call sites then call the helper, so the two code paths can't drift apart. Patching each call site by hand would just copy the same logic twice.

The edge case is size. If joined.size() is already at or above s.archive_max, I skip the variant, because the extra byte would push it past the limit. This assumes AddArchive itself enforces archive_max, which I still need to check. A test should confirm that every volume seed gets an ".oldnames" twin ending in 0x01 when it fits, and no twin when the set is at the maximum length.